Page writers and callers report success in inconsistent ways. Some return a bool, some a PageWrite with a message, and NameReportOutcome and NamePages keep separate bool and message fields that can disagree. Every page write should report success or failure, with its reason, in one uniform way, so that callers and tests check a single value.

At present writeNamePages copies report.message into pages.message only when pageWritten is false. A lambda records the first failing PageWrite message from the character pages and the surname page, and allWritten is then derived from whether the message is empty. That works only because every failure happens to carry a non-empty GBK message, so "ok" is inferred from text rather than stated. The report outcome has the same problem, keeping pageWritten and message side by side. Since writePageFile and the character and surname writers are moving to returning Status, I'm replacing those field pairs with a single Status named written.

In writeNamePages, written starts as the report's Status, and the note lambda keeps the first failure by overwriting only while written is still ok. The blank-name early return still carries the failure from buildNameReport. Tests should check that a blank name yields a failed Status with a non-empty message and no page. They should also check that the first failed write's message is the one surfaced. The CLI check on r.pageWritten also has to change to use r.written.